The tree-list control gets ownership and lifetime wrong in several places. A tooltip handed in with TVM_SETTOOLTIPS is never destroyed, while the control's own tooltip is destroyed even after it has been handed back to the caller. The normal image list outlives the control. If a parent destroys the control from inside a notification, the control keeps working on freed state. Turning on TVS_CHECKBOXES after items exist shows no boxes. A client area shorter than the header yields a negative visible count. All of this should behave like the common-control tree view.

Today the state keeps two tooltip fields. `ownTooltip` is a unique handle that holds the window created in `OnCreate`. `tooltip` is a plain HWND that TVM_SETTOOLTIPS overwrites and TVM_GETTOOLTIPS returns. `OnDestroy` resets only `ownTooltip`. So a tooltip the caller handed in leaks, and the control's own tooltip is destroyed even after it was returned to the caller. I'll merge them into one owning handle. `OnSetTooltips` will release the old handle to hand it back and reset to the new one, and TVM_GETTOOLTIPS will read it with `Get()`. The ownership rule then lives in one place: whatever the handle holds gets destroyed with the control. Keeping two fields plus a rule about which one counts is more fragile.

`OnDestroy` also leaves the normal image list alone. To match the expected behaviour, the list passed with TVSIL_NORMAL goes with the control, so I destroy `s.images` there and null both image pointers. `stateImages` is only cleared, not destroyed, because the list the control built for itself is released through `ownStateImages`. The test checks that the tooltip handed back survives, the one handed in is gone, and `ImageList_Destroy` on the normal list fails after `DestroyWindow`.

The harder problem is re-entrancy. `Dispatch` can send notifications, and the parent may destroy the control in response. WM_NCDESTROY then arrives nested, `OnNcDestroy` deletes the state, and the outer handler goes on to touch `s`. I'll add a `busy` counter that `TreeListProc` increments around `Dispatch`. `OnNcDestroy` will only set `destroyed` and free the state when nothing is on the stack. The outermost frame to bring `busy` back to zero then calls a shared `FreeState` and returns at once, before looking at the scroll-bar flags. WM_NCDESTROY goes through its early return before the increment, so the counter reflects only the frames around it. Pending deletion notifications are sent after `Dispatch` while `busy` is still raised, which covers a parent that destroys the window from one of those. Handlers that keep working after a notification need their own guard. `OnHeaderNotify` must not call `TakeFocus` on a dead window, and `OnDeleteColumn` must stop after `CancelEdit` if the edit-end notification destroyed us. Other handlers that notify and then continue probably deserve the same look.

When TVS_CHECKBOXES is switched on after creation, `OnStyleChanged` only stores the style. I'll compare against the old style, and on that transition build the check-box images if none exist. Every existing item with no state image then gets state image 1 (unchecked), and the scroll bars are marked dirty. Items that already carry a state image keep it. Turning the style off leaves the items untouched.

TVGN_CHILD with a null or root handle currently returns `firstRoot` inside `NextItem`. That is message semantics, but internal callers also reach `NextItem`, and for them an id of 0 should mean "no item". I'll move that special case into `OnGetNextItem`, decoding the handle with `Handle32`, and let `NextItem` return 0 for a missing item. Internal uses of `NextItem` with TVGN_CHILD and id 0 will then return 0, and that still needs a look. `OnGetVisibleCount` divides `clientHeight - headerHeight` even when that is negative. It should return 0 whenever the height is not positive.

Tests should cover the ownership round-trip and destroying the control from inside a notification without a crash. They should check that existing items get unchecked boxes when the style is switched on later. They should also check TVGN_CHILD with null and root handles, and a visible count of 0 when the client area is shorter than the header.